When a card object is destroyed without a prior close, its output threads can still be running and calling the object's virtual operations while the derived parts are torn down. Destruction needs to stop those threads first, so deleting a card without closing it is reliable.

Today the thread-stopping routine is private to the base class. It waits for the started threads and closes their handles. The threads call virtual operations, such as the card timestamp read, until they end. A derived class's destructor runs before the base destructor. If a card is deleted without a close, the derived levels are destroyed while the threads may still dispatch into them. The most derived destructor is the only place that can stop the threads while every level is still whole. So I move StopThreads into the protected section and document that the most derived destructor calls it first.

CVx7000castMainFunc's destructor then calls it. Test subclasses that override virtuals, like BenchEngine with its clock-backed GetCardTimeStamp, also have to call it before Close, because by the time the middle destructor runs their override is already gone. Doing this once in the base destructor would be too late. StopThreads must tolerate being called twice, once from the subclass and again from a parent; that probably holds if it clears the handles it closes, but it needs a check. The output threads now write on DMA channel 0 from the start, so tests that count DMA moves have to filter by channel.